The program names a test protocol (Åstrand, WHO, YMCA) in several ways at once: a protocol enum in the pre-settings dialog, bare integers for the test command, the saved pacing, report building and data-manager lookups, and separate reference constants in tests. Callers cast between them, and nothing stops a wrong number such as 7 or -1 from getting through and quietly finding nothing. I want one kind type used everywhere inside the program. Numbers that come from outside, such as stored codes, type codes or words, should be decoded at the boundary, and a code that names no protocol should decode to nothing.

Right now `TPreSettingsForm` takes a `TestProtocolKind`, but it casts that to `int` whenever it reads or writes the remembered pacing through `Settings::GetTestPacing` and `SetTestPacing`. `TestCommand` takes a bare integer, and the weight test calls it with `0` to mean Åstrand. `MakeTestReport` switches on an `int` whose `case 0` is Åstrand. The data manager's `FindTestOfKind`, `CountTestsOfKind`, `TestsOfKind` and `RemoveTestOfKind` take an integer code. When that code is out of range they return null, zero, an empty list or false, and the existing tests check exactly that with codes such as 7, -1 and 3. Protocol identity therefore has two vocabularies, and every crossing between them is a cast that the compiler cannot check.

The root cause is that the integer code does two jobs. It is a storage format (the `Code` and `TypeCode` of each `KadTestKind`, where the type code is the code plus one), and it is also the in-program handle for a protocol. Because of that, every internal API has to tolerate garbage, and a caller that mixes up a code with a type code compiles without complaint.

I'll give the enum one name, `TestKind`, and have every internal entry point take it. Settings pacing, the test command, report creation and the data manager all get the same change. Integers then only exist at the edges. `KadTestKinds::FromCode`, `FromTypeCode` and `FromWord` each return an optional kind, and `KadTestKinds::Of(kind)` maps a kind back to its table row. I could keep the integers and add range checks to each function, but that spreads the validation around and still lets a type code pass as a code. I could also cast the enum at each call site, but that is the situation we already have. For reports, a small table keyed by kind is cleaner than the integer switch. It also fits with passing the manager in, so Åstrand analysis can take its factor lookup from it.

The edge cases move from the internal APIs into the decoders. The checks that `FindTestOfKind(7, ...)` and similar calls return nothing no longer make sense, because an invalid kind cannot be expressed. Instead, `FromCode` should reject -1, 3, 4 and a value as large as `1 << 40`, and `FromTypeCode` should reject -1, 0 and 4. The decoders take a wide integer so that an oversized value stored in a column is refused rather than truncated into a valid code. The round trips from code, type code and word back to the kind should hold for every entry in `KadTestKinds::All`.

The rest is mechanical but spread out. The dialog constructors for Åstrand, WHO and YMCA pass the new enum. This test file replaces `TestProtocolKind` in the fixture, the parameter struct, the `Make` switch and the instantiation. `form->TestCommand(0)` becomes `TestCommand(TestKind::Astrand)`. The data-manager test swaps its reference constants for the enum. Any other callers that still pass integers, probably the main window and the report code, need a look so that they go through the decoders.

The tests should pin down a few things. The radio groups write the values for the protocol the dialog belongs to, and another protocol's Rpm stays at 50. The last confirmed speed and metronome are offered again for the same protocol, while the others still offer the first-time choice of 50 rpm with the metronome off. The Åstrand test command still stores a test carrying the changed weight. Unknown codes decode to no kind.